The transaction window's confirm step is still a placeholder. Once a card transaction qualifies for auto-accept, the window just shows the generic "not built" text on the error panel. Confirmation should really go to the payment driver, and a failure should show the driver's own message as a fatal error. The confirm-panel buttons, receipt printing and re-print need to work too.

Right now ConfirmCurrentTransaction only returns NotBuilt(), and PrintReceiptCopy ignores its arguments and prints nothing. An auto-accepted transaction therefore always lands on STATE_ERROR showing kNotBuiltText, and the AutoAcceptTable test asserts exactly that. I'm replacing both stubs with the real step. It sends the confirmation through oConfirmTransaction, binds the confirm, cashback, customer-present, error-panel, re-print and activation handlers in the constructor, and writes and prints the receipt copies on the window's own OPOSPOSPrinter. Receipt copies come in pairs that share a date, time and file stem. CreateClientObjects will bump a record generation counter, so a new record always starts a new pair and never reuses a stale stem.

The test needs updating. With no session, the confirmation fails. For each case that qualifies, the test should pin STATE_ERROR, bFatalError() true, and a panel message containing "ConfirmTransaction() Failed". The test should check that substring rather than compare the whole string, because the rest of the driver's text is probably not stable. Cases that don't qualify keep their state and their panel, and their checks don't change.